The loader tests hard-code the English "picture is too large" sentence. The project's error messages are moving to other wording (Czech now appears for other errors), so these assertions break whenever the text changes. The tests should check for the sentence the product actually produces, with no copy of its own.

Right now the oversized-header test in the loader suite compares against a literal string: "Picture is too large (60000 x 60000 pixels; at most 120 million pixels are accepted)". The JPEG decoder test has the same literal. Both copies go stale whenever the wording or the pixel limit changes. Elsewhere, messages such as the empty-file error are being rewritten in Czech, and the ImageMagick side limits now follow PictureFile::MaxPixels instead of a fixed 16000. I'd rather not rewrite two literals by hand each time.

PictureFile probably owns that message already, or is about to expose it as PictureFile::tooLargeMessage(width, height). So the expectation should be built from PictureFile::tooLargeMessage(60000, 60000) converted to std::string, and that means including platform/PictureFile.h. The test still has to show that a 60000 x 60000 header is refused before decoding, with the same message for every format.